A benchmark source file doesn't conform to the project's formatting rules. It has a one-line function body, adjacent string literals jammed together on one line, and a printf call that runs past the column limit. The file should be reformatted so the formatter check passes and the code reads like the rest of the codebase. Its behaviour must not change.

The benchmark is a standalone main that builds kRecords synthetic records from RandomHex plus fixed hex fragments. It opens, decodes and describes them, takes the median timing, and exits non-zero if the median is 100 ms or more. Three spots break the house style. Ms is defined with its body on the same line. The record template concatenates "07" "03" "02F0" "0" "8" as adjacent literals on one long line. The final printf has a format string that pushes the line over the limit.

I'll apply exactly what the formatter produces rather than restructuring anything. I won't fold the adjacent literals into a single string, because keeping the separate pieces shows the record fields and leaves the bytes identical. The layout of one literal per line is simply how the formatter breaks a long adjacent-literal chain. The printf breaks after the opening parenthesis and keeps its format text and arguments intact. Nothing semantic changes, so no new test is needed. Running the formatter check and confirming the benchmark still builds and returns the same exit code is enough.